The DS and MDS clients each build the "Error from RPC ... to <peer> ..." line for a failed call with their own copy of the same snprintf and "..." truncation code. The two copies can drift apart over time. The error line should come from one place shared by both clients, with the same text and the same truncation rules it has today.

Right now the DS `format_error` asserts `size >= 4` and picks `text` from the result kind. It then calls snprintf with the call name, the hex host id, the dotted IP and port from `call->resolved`, the text, the rc, and "remote" or "local". If the output is cut, it writes "..." into the last four bytes. The MDS `format_error` does the same against `call->target`, and in the snprintf only the word "MDS" differs. The duplication is the issue. A fix to the format or the truncation has to be made twice.

I'll put one helper in the connection layer that takes the buffer, the name, a peer label ("DS" or "MDS"), the address, the text, the code and the remote flag. The size assertion moves into it too. Each client keeps its own switch that maps its result kinds to text. That part really does differ, so I won't try to pass the result structs through. The header needs a declaration and a comment describing the format. A test should check that a null name prints as empty quotes, that the output is byte-for-byte the same as before for both peers, and that a buffer which is too small ends in "..." with a terminating NUL.